A C++ exception, for example a failed allocation, can escape from a function the Python interpreter calls directly, such as the value class's repr. That is undefined behaviour and may abort the process. Such calls should raise MemoryError or SystemError in Python instead.

The value class registers `value_repr` directly as its `Py_tp_repr` slot. Building a repr string probably allocates, and a `std::bad_alloc` or another `std::exception` thrown inside it would unwind through the interpreter's C frames. I want one guard that every interpreter-facing function goes through. It should keep the function's exact signature, so the cast to `void*` in the slot table is unchanged. On failure it sets MemoryError for `bad_alloc` and SystemError carrying `what()` for any other exception. It then returns the function's failure value: nullptr for pointer results, -1 otherwise. A template keyed on the function pointer does this without writing a hand-rolled try/catch in every slot. Here I include the guard header and register `binding::entry<value_repr>` in place of `value_repr`.

`value_int`, `no_constructor` and `dealloc_plain` stay registered unwrapped, so `value_int` probably needs a separate look. The guard does not catch exceptions that do not derive from `std::exception`. A test should force repr to throw `bad_alloc` and check that Python sees MemoryError rather than the process terminating.